Opening the sky view with a very large number of satellites is slow. Most of that cost is fresh memory the process has to touch for every node. Each node's geometry is probably heavier than it needs to be because it carries its own copy of its words and font name, even though almost every node uses no text and the default font. Nodes should share these strings, yet still behave as independent values.

Today `Geometry` probably holds its text and font as plain owned strings. So every sphere made for the sky, and every geometry copied from one node to another, carries both strings in full. I want both fields held as a shared, immutable handle instead. It points at a `const std::string` and is null when the text is empty. An empty text or the default font then costs one `std::shared_ptr`, two pointers wide, and "Helvetica" lives once, in a static that every default geometry refers to. Assigning a new string replaces the pointer rather than writing through it, so a node given another's geometry and then new words or a new font leaves the other node untouched. That gives value semantics without copy-on-write bookkeeping, and needs no intern table with its locking and lifetime questions.

The handle has to read like a string where callers use one. It should compare by content against literals, `std::string` and other handles, answer `empty()`, and give a `str()` view, with empty text falling back to a static empty string. The test should pin several things. A copied geometry keeps its words and font, and reassigning them on the copy leaves the original as it was. A sphere's text is empty and its font is Helvetica, matching a default-made node. Clearing text yields empty. Two texts made separately but saying the same thing compare equal.